Several statements in the settings code run well past the width the rest of the project keeps to. One example is the `FiltersFolder` and `ExtensionMessages` reads in `ReadStartupSettings`. Another is the whole-number error message in `OverrideSetting`. Other sources have the same problem. This makes reviews and side-by-side diffs awkward and the style inconsistent. The whole tree should follow one formatting style, with long lines wrapped to the agreed column limit. Behaviour must not change.

Right now `ReadStartupSettings` assigns `FiltersFolder` and `ExtensionMessages` in one long line each. The neighbouring `FolderPath` read already wraps its trailing argument onto a continuation line. In `OverrideSetting`, the assignment of the "must be a whole number" message to `*error` also sits on one overlong line under the `if (error)`. The code works; the problem is purely layout. These lines break the column limit that other statements here already respect. The same drift shows up elsewhere: in the export session, the CLI runner and the tests. Short one-line function bodies and blank lines between include groups are also handled inconsistently there.

Hand-editing just these spots would drift again. So I would rather let the formatter decide, probably after adjusting its settings, and reformat every source in one pass. In this file the right break is after the `=`, with the right-hand side indented as a continuation. That keeps each string literal whole. Splitting the literals would make the message text harder to search for. Where a literal truly has to be split, as with the embedded Python script in a test, adjacent literals concatenate to the same text, so nothing changes at runtime. No logic, defaults or keys change: "eml" as the default extension, `Paths.AppFolder` as the fallback, and the error wording all stay the same. The existing tests should pass unchanged. What would pin this down is a check that running the formatter over the tree produces no further edits.